When metric units are chosen, feed quantities and prices still come through in imperial terms. Bulk feed is in short tons, prices per ton, and amounts per acre, such as dollars an acre or tons of hay an acre, are not turned into per-hectare figures. Metric users should see tonnes, prices per tonne, and per-hectare amounts, and what they type in metric should be stored back exactly. Imperial display must stay as it is.

Units today converts stored pounds and acres into shown kilograms and hectares, and converts per-pound figures, using kKilogramsPerPound and kHectaresPerAcre. Both constants are exact by definition. There is no conversion for amounts per acre and none for bulk feed, which is traded by the short ton of 2000 lb. So any screen showing tons of hay, a price per ton, or a rate per acre stays imperial under the metric setting.

I want to keep the same pattern the class already uses: a shown conversion paired with a stored inverse, each gated on metric(), plus a unit label. For the tonne factor I derive it from the pound instead of typing in a rounded number: 2000 times kKilogramsPerPound over 1000, which comes to 0.90718474. That keeps it exact in decimal and tied to the existing definition. A per-acre amount shown per hectare is divided by kHectaresPerAcre, and a price per ton shown per tonne is divided by the tonne factor. It is easy to get these directions backwards, so I'll write each inverse carefully. The label reads "tons" in imperial and "t" in metric.

Tests should pin the exact values: bulk(1) is 0.90718474, and perBulk and perArea use the matching divisions. Imperial must pass values through unchanged. Each new pair must round-trip over the same stored values used for weight and area, 0 and 1e6 included. The unit strings must be checked too. The callers that show feed, prices and per-acre rates still need a look so they start using these conversions.